When an `#include` in a shader source names a text that is missing from the shader library, or nests too deeply, the error message shows the name with fmt's `{:?}` debug formatting. Every other part of the project now quotes names and paths one shared way. Shader include errors should quote the name that same way, so that messages look alike everywhere.

Right now `ShaderLib::preprocess_into` throws `IncludeError` in two cases. One is a lookup in `table_` that finds nothing. The other is depth reaching `MAX_INCLUDE_DEPTH`. Both messages quote the included name with `{:?}`, fmt's debug escaping. Elsewhere the project is moving to `kimbly::quoted_text` for paths, attribute names, GL version strings and asset paths. If this file keeps `{:?}`, shader errors will quote and escape control characters differently from everything else. So I switch both messages to `kimbly::quoted_text(name)` and include `kimbly/shown_text.hpp`. The name is a `std::string_view`, and I am assuming `quoted_text` accepts one, since other callers pass a string_view attribute.

The rest of the wording does not change: "not found in shader library" and "included more than {} levels deep". The depth check and the recursion also stay as they are. Tests should check the exact message for a missing include and for a self-including text. A name with unusual bytes would be worth a test too, so its escaping matches `quoted_text` and not fmt's debug style.